Each test file that drives a port on the scripted fake COM backend builds its own small rig: a fake state, a port on it, a port name, a sync method, and helpers to filter the log or wait for the event thread. These copies have drifted apart in port name, default events and what "idle" means, and the fake state still carries fields and helpers no test reads. I want one shared way for tests to get such a port, with consistent defaults, so new tests stop copying boilerplate and the fake keeps only what is used.

Today the fake header offers only FakeComState and FakeComFactory, so every suite wraps them itself. The event-thread suite's rig names the port /dev/ttyFAKE1 and decides idleness from Waiting() > 0 alone. The basic suite's rig uses /dev/ttyFAKE0, turns events off unless asked, and strips WaitEvent entries from the log. The settings suite has a NewPort function that, when given a name, names the port and stores every group. I'll move one helper into the fake header. It holds the fake and a heap-owned TComPort, takes the sync method (default smNone) and an events flag (default true), and offers the filtered Log, Idle and a Deliver for handing events to the waiting thread. The header then needs CPort.h for TComPort and TSyncMethod. Each suite shrinks to a thin subclass where it needs different defaults, such as a quiet port without events or a named port that stores every group.

Idle has to be stricter than the old check. A thread counted as waiting may still have scripted results it hasn't consumed. So the state should report how many scripted WaitEvent results are left, and idle means waiting with none left. Deliver should return true only once the thread has dispatched the bits and waits again.

The state has outQueue, eventMask and lastTimeouts, and Calls() and the chrono include look unused. I still need to grep every test before dropping them. Event-thread tests now open /dev/ttyFAKE0, so I'll check no expectation names ttyFAKE1. The existing open-order test, which expects "Open /dev/ttyFAKE0" and the fixed call sequence, should pass unchanged through the shared helper.